When a lenient run meets a group left open at the very end of the program text, for example a prefix ending in "f(" or "(2 + 3", recovery after the failed statement can resume past the end of the token program instead of stopping with a report. Any truncated program, whether run strictly or leniently, should end cleanly with at most an error report. A regression test should cover every prefix of a realistic program.

In Postfix, the TK_LPAREN case handles an empty or unterminated group by reporting through FailAt and then returning q + 1. When the scan has already reached the program's end, *q is the terminating zero, so q + 1 points one token past the end. St_List, in lenient mode, clears ctx->reported, passes that q to Scan_SkipSimple and goes on from there, so it reads beyond the token program. I fix it in two places. Postfix returns q itself when *q is zero, for both the expression-expected case and the missing-rparen case. St_List also clamps q to ctx->code->codes + ctx->code->count before skipping. The clamp guards against any other failure path that probably leaves q past the end in the same way, which I have not audited one by one. Fixing only St_List would leave Postfix handing back a bad pointer to other callers. Fixing only Postfix would miss those other paths.

The test takes every prefix of a program that uses arrays, objects, functions, loops, switch, try/catch/finally, with, a method named get and a regex replace, and runs each prefix with JSRUN_RESULT and with JSRUN_RESULT | JSRUN_LENIENT. It expects a result of 0 or 4, which means success or a report. A lenient run still fails on a faulty function declaration, because that is met before any statement, so the test must allow 4 there too.